When the program is ended by a signal, cleanup is partial. Today only SIGINT, SIGTERM and SIGHUP are caught, and only while it waits for a key, and then only the terminal mode is restored. If it dies at any other moment, or from SIGQUIT or SIGPIPE, an open serial port keeps its exclusive flag, so nothing else can open the device afterwards. Any ending signal, at any point, should release the port and put the terminal back as it was.

Right now KeyWaitMode owns the signal handling. Its constructor saves the terminal settings into the file-level gFoundSettings and gTerminal and calls CatchEndingSignals with RestoreTerminal as the single cleanup callback. Its destructor restores the terminal and calls ReleaseEndingSignals. So handlers exist only for the length of one wait, and the one function-pointer slot leaves no room for the serial port, whose TIOCEXCL outlives the process if no one clears it. Adding a second callback would still tie coverage to whichever object happens to be alive. Instead I install the handlers once, early in main, with a fixed handler that knows both resources. The handler clears the exclusive flag and closes the port if one is registered, restores the terminal if one is registered, and then re-raises the signal with the default action. The set of signals grows to include SIGQUIT and SIGPIPE.

KeyWaitMode then keeps its own terminal_ and found_, registers them through SetTerminalToRestore and unregisters them after restoring. SetTerminalToRestore blocks the ending signals while it copies the termios, so the handler never reads a half-written struct. I set changed_ as soon as the registration is done, even if tcsetattr then fails. Restoring the settings we found costs nothing either way. A signal that arrives between the restore in the destructor and the clear only restores the same settings a second time. SerialPort::Open and Close need the same pairing with SetPortToRelease under EndingSignalsHeld. Useful tests would send SIGTERM to a process holding a pseudo-terminal as its port and check that the device can be opened again afterwards. Another would send SIGQUIT during a key wait and check that ICANON and ECHO are back.